When initial() or the set-up calls (hand type, data format, hand direction, sensor order) run while the device is still sending tactile reports, the receive thread can decode into channel storage that is being replaced, and readers can copy from it mid-replacement. Several per-joint tables are also rewritten on the caller's thread while the receive and monitor threads read them. Under ASan or TSan this shows up as use-after-free or data races. Reconfiguring a live hand must be race-free. The decoder must never block, though it may drop a block while channels are rebuilt.

Today build_sensor_channels builds a fresh std::vector<SensorChannel> and swaps it into h.sensor_channels with nothing guarding it. decode_tactile_block runs on the receive thread. It checks the channel index against sensor_channels.size() and then writes into that vector. read_sensor_channel and get_finger_sensor_pos copy out of the same vector on the caller's thread. If a rebuild lands between the size check and the write, the decoder writes into freed memory. The per-channel sequence counters protect a single channel's contents against a concurrent read. They do nothing about the vector itself going away.

The same class of problem affects the plain tables. sensor_map is read by the decoder and rewritten by set_sensor_order through std::copy_n. channel_format is refilled in set_default_channel_formats. min_angle, max_angle, min_position and max_position are rewritten by the limit helpers on a hand-type change. I'll make each entry a std::atomic, as joint_to_node already is, so a reader sees either the old or the new value. Relaxed loads and stores are enough here because each value stands on its own. The fill() calls and whole-array assignments then stop compiling. I'll add small store_all and copy_table helpers beside HandCore and use them in set_default_channel_formats, the constructor, copy_configuration and the limit functions. set_sensor_order stores each entry one at a time.

For the vectors, a mutex is the obvious choice, but the decoder must not wait on the caller's thread. So I'll use a user count, tactile_users, and a rebuilding flag, tactile_rebuilding. A pass increments the count and then checks the flag. A rebuild raises the flag and then waits for the count to reach zero. With all four operations seq_cst, the two sides cannot both miss each other: either the rebuild sees the pass and waits, or the pass sees the flag and backs off. The decoder's pass doesn't retry. If it fails, the block is dropped, which is acceptable during a reconfiguration. Readers retry and yield every 64 spins, and so does the rebuilder. Both are RAII types in the anonymous namespace, with copying deleted. The count is mutable so const readers can take a pass.

Re-entrancy needs care. If a reader holding a pass took a second waiting pass, and a rebuild raised the flag in between, the inner pass would spin on the flag. Meanwhile the rebuild would wait on the outer pass, and neither could proceed. So I'll split the body of read_sensor_channel into read_channel_locked, which assumes the caller holds a pass. Other getters that already hold a pass, like get_finger_sensor_pos and probably the pressure getter, should call the locked form and not the public one. Those callers still need checking. By the same logic, build_sensor_channels must never be reached while a pass is held. That includes copy_configuration, which rebuilds the target hand.

A few details matter. The decoder reads sensor_map before it takes its pass, which is fine because the entry is atomic now. The bounds check against sensor_channels.size() has to move after the pass is held, so the size it checks is the one it writes into. A reader that waits during a rebuild then sees the new layout. That means a taxel count from either the old or the new format, never a torn mix.

The test should run a decoder thread that feeds one full and one packed block in a loop. A reader thread calls get_finger_pressure on channel 3 and get_finger_sensor_pos on channel 11. Meanwhile the main thread flips the data format and hand direction for a few hundred rounds. The reader asserts success and a count of 9 or 5. After the threads join, the test restores the default format, decodes a block of 255s and expects channel 3's first pressure to read 1.0. That confirms blocks land normally once no rebuild is running. Running it under ASan and TSan is what gives it teeth.